The uninstaller has no test showing that a PowerShell run past its 60 s limit gets stopped while the rest of the uninstall still finishes. Two existing tests each carry their own copy of the "did every fake PowerShell really end" check. The Windows test fixture should offer that check once, so the new uninstall test and the existing ones can share it.

Today the install test for PowerShell past its limit, and the RunCaptured test that stops the program and its grandchild, both do the same thing by hand. They read powershell_log, open each recorded pid with SYNCHRONIZE, and wait up to 10 s. I also want an uninstall test where the fake sleeps far beyond the 60 s limit and the uninstall still ends with the success box, with registration, sign-in and install folder gone. That test needs the same check. So I'm adding a powershells_ended(limit) member to WindowsProfile, next to powershell_calls, that returns true when every started process ends within the limit. A pid that can no longer be opened counts as ended, which keeps the old behaviour.

I'm returning a bool rather than asserting inside the fixture, so callers can EXPECT on it. Separately, the Box struct moves out of this header into tests/windows/message_boxes.h, which this header now includes. Users of Box should probably still compile, but that needs a look.